When a table's decimal separator is ambiguous or does not match, the error text tells the user to use a `--desetinna` option, with values `carka` or `tecka`. That option does not appear to be one the command line accepts. The advice should still say to specify the table's decimal separator, but without naming an option the user cannot use.

The expected outputs in `tables()` still carry the old hint in two places. In the Windows-1250 case, the message ends with a parenthesised `--desetinna` reference. In the UTF-8 case, the "Výměra „2,500“ …" message ends with "určete volbou --desetinna carka nebo --desetinna tecka". I probably need to confirm in the argument parser that no such option exists. I could add the option so the hint becomes true, but that is a separate feature. The honest fix is to word the advice generically: the dot/comma mismatch message simply stops after describing the conflict, and the ambiguity message ends with "určete desetinný oddělovač tabulky". The code that builds these messages has to change too, and the tests only follow it.

The edge cases are encoding and quoting. In the Windows-1250 case the expected bytes come from the message re-encoded in that codepage, so only the ASCII tail changes. The UTF-8 message still contains commas, so the CSV quoting stays. The exit code 1 and the "(řádek 2)" location text stay the same. The tests should pin that no option name leaks into either message.